Opening a regular file for reading makes an extra system call only to read back its flags before turning non-blocking mode off. This happens for every file opened. The open should do less work, and reads must still wait for data as before.

FWPlatformOpenRegularFile opens with O_NONBLOCK, checks that the target is a regular file, and then clears non-blocking mode so later reads wait normally. Today it does this with F_GETFL, masks out O_NONBLOCK and writes the result back with F_SETFL. That is two fcntl calls plus an extra failure branch for a negative result. If O_NONBLOCK is the only file status flag the open sets, a single F_SETFL with 0 gives the same result. Access mode and creation flags are not changed by F_SETFL, and close-on-exec is a descriptor flag rather than a status flag.

I still need to check the actual open flags. If anything like O_APPEND or O_NOATIME is set there, writing 0 would silently drop it, so the comment must state this assumption for anyone who edits the open call later. The EISDIR and EINVAL paths and the errno return on failure stay as they are. A test should open a regular file and check that F_GETFL no longer reports O_NONBLOCK and that the access mode is unchanged.